tamsor, the desktop program, refuses Qt's standard command-line options. Starting it with something like "-platform xcb", "-style fusion", "-reverse" or "-qwindowtitle" ends with an unknown-option usage error, so users cannot choose a platform, style, stylesheet, geometry or window title the way any Qt program allows. These options should reach Qt. A data file, --help and --version should keep working alongside them. A Qt option that is missing its value should still be refused with a clear message. The help text should say that Qt's options are handed to Qt.

Right now parseCommandLine gives the whole argument list to a QCommandLineParser that only knows -h/--help and -v/--version plus one data file. Anything else starting with a dash is refused, as the existing test with 'bogus' shows. The parsing probably happens before QApplication is built, since help and version have to answer on a terminal with no display. If so, Qt's own options are still in the list, and the parser rejects them as unknown before Qt ever gets to take them out.

I don't want to build QApplication first and parse what it leaves behind, because that would break help and version when there is no display. Registering each Qt option with the parser isn't a good fit either: it would list them in our help and give them our parser's rules rather than Qt's. So I'll filter first. Using fixed lists of Qt's options that take a value, Qt's flags, and the few options Qt also accepts as "-option=value", I'll build the program's own argument list without Qt's options and parse only that. The original arguments still go to QApplication, so Qt judges them itself. Qt accepts one dash or two, so I'll strip either. A lone "-" is kept as the program's. "--" stops the filtering, and everything after it is passed through untouched.

The edge cases need to follow Qt's behaviour exactly. The argument after a value-taking option belongs to Qt even if it looks like "--help" or a file name. So "-qwindowtitle --help -platform B.DAT" runs with no data file. A value-taking option in the last position has no value, and I'll refuse it with "Missing value after '-platform'." followed by the usage text. The equals form is accepted only where Qt accepts it, so "-platform=xcb" is still refused. The help text also needs a sentence saying that Qt's standard options are handed to Qt.

The tests should cover several things. A long mix of Qt options with a data file should run and resolve the file against the current folder. A Qt value shaped like our own option should be consumed as Qt's. --version should still answer after "-style fusion". "-- -reverse" should be treated as a file. The missing-value message should be checked, and the equals form should be refused. A test of the real program is also worth having: started with Qt options and a platform plugin that doesn't exist, it should not exit with kUsageErrorStatus, and Qt should report the plugin by name. That would show the options actually get past our parser and reach Qt.